When an asset has no acquisition date, the export stops with an error whose detail is "資産名:" followed by the asset name. That text is hard-coded where the error is thrown, while the matching shared constant holds an unused "%s" template. The detail text should live in one place and produce the same output.

Today `kAcquisitionDateMissingDetail` is "資産名:%s", a printf-style template, and its comment says "%s" is the asset name. `acquisitionDate` does not use it. When `asset.SYUTODATE` is null, it builds the detail itself by concatenating the literal "資産名:" with `asset.MEISYOU`. So the constant and the real message can drift apart. If someone later switches the throw site to the constant while keeping concatenation, the detail would contain a literal "%s" before the name.

I could keep the template and format it at the throw site. But nothing there formats strings; it builds the detail by concatenation. So I turn the constant into a plain prefix, "資産名:", fix its comment, and have `acquisitionDate` concatenate the constant with `asset.MEISYOU`. That gives the same text as now. An empty asset name still yields just the prefix.

Any other user of the constant that relies on "%s" still needs a look. A test should throw for a null acquisition date and check the detail, the message and `kErrorAcquisitionDateMissing`.